When a torque cell in imperial units is refused, the message quotes the upper limit as 8.85075e+12 lbfin. That value is itself slightly over the 1e12 N m limit, so a user who types the quoted limit is refused again. The quoted limits should always be values that are accepted.

The refusal message converts the limits from N m into the table's unit and prints them at six significant digits. The exact upper limit is 1e12 N m divided by 0.112984788 N m per lbf in, which is 8.8507490e12 lbf in. Rounding to nearest gives 8.85075e12, and that is 1.0000001e12 N m, just over the limit. The quoted bound lies outside the accepted range. The fix is to round the quoted limits inwards: the upper bound down and the lower bound up, at the same precision. Printing more digits would also avoid the problem, but the message would then be less readable, and any cut-off could still round the wrong way.

The formatting code that builds these limits probably lives in another file and needs the same inward rounding. A lower bound of 0 and the N m limit of 1e+12 are exact and should print as before. The test comment should explain the arithmetic. The imperial case should expect "outside 0 .. 8.85074e+12 lbfin", while the N m case stays "0 .. 1e+12 Nm".